The printed timetable is too bare to be useful once it leaves the screen. A page does not say what was searched, which timetable it came from, or how many pages there are. Columns can be squeezed. The journey printout leaves out the departure and arrival stations and the legs of a transfer journey. Saving to PDF offers no file name. From the main window, printing can ask two questions in a row.

Each page should carry the query, the timetable's name and date, "打印日期:" with the date, and "第 N 页 / 共 M 页". Every column should be wide enough for its widest text. The PDF name should be suggested from the query. The user should be asked exactly one question.

Today `PrintGrid` and `PrintGridOrPdf` take a grid kind, a vector of `GridRow`s and a date, and nothing else about the job. A page can therefore only show the fixed title, the company line, the print date and "第 N 页". It cannot name the query or the timetable, because nothing about them reaches the printer. The save dialog's `SaveFileName` gets a caption, a filter and a suffix but no name, so the user always starts from an empty field. In the main window, `MPrintClick` calls `ConfirmPrint` and then `PrintGrid`. Without a printer, `PrintGrid` then asks its own PDF question, which is how the user ends up facing two questions.

The fix is to give printing one bundle that describes the job: the grid kind, the rows turned into plain printable rows, the query title, a file stem built from the query words, and the travel date. The timetable name goes in once, from where the timetable is loaded. It is the same for every job, so passing it with each one would repeat it. Adding more loose arguments to `PrintGrid` is the obvious alternative the code invites. I won't do that, because the journey list also needs rows that run across the whole table, one per leg under its journey, and a bare `GridRow` cannot mark that. A plain-row form with a flag for spanning rows covers both. The save dialog gains a suggested-name argument, which the PDF path fills with the stem plus ".pdf".

`MPrintClick` drops its own `ConfirmPrint` call. `PrintGrid` then asks the single question itself: "确实要打印吗？" when there is a printer, or the PDF offer when there is none. Ctrl+P can reach the handler with no rows showing, because it bypasses the disabled menu, so the handler returns early when `VisibleCount` is zero. The query words are recorded in each query handler so the file stem can be built later.

Layout should make every column as wide as its widest text, and turn the page to landscape when the columns would not fit standing. The test needs to reach that decision without printing, so I want the printer-based layout call exposed and its result to report whether it fits. Footers change to "第 N 页 / 共 M 页". pdftotext may run the digits into the characters, so the regex allows zero or more spaces rather than at least one. Full-width colons come back from pdftotext as ":", so the test checks "打印日期:" and "时刻表:" in that form.

In the tests, a small `Job` helper builds the bundle with a Beijing–Shanghai query and stem. `ScriptedDialogs` records the suggested name. The big PDF test goes to 80 rows so the wider columns still spill onto at least two pages. It sets the timetable name, asserts that the layout fits, and checks that every page has the query, the timetable name, the full caption set and the page-of-total footer. It checks that K7700 is on the first page, K7779 on the last, and that "K77" appears 80 times. The name is cleared afterwards so other tests are not affected.

The journey test gains the 发站 and 到站 columns and two spanning leg rows, and checks that their text appears. The PDF-offer test expects "北京-上海.pdf" as the suggested name. A new test confirms that with a printer exactly one question is asked, for No, Cancel and Yes, that no save dialog appears, and that the file exists only after Yes.